The byte view on the tools screen draws itself from process-wide globals: the tools state, the module's variable table and save file size, and the game list with its current-game index. That ties drawing to whatever those globals hold at the moment. It also means the view cannot be drawn or checked against a given game, file and table without setting up all the globals first. The tools screen is becoming a per-visit session that owns its view and refers to the open game and the variable table. The byte view should draw from that session and look exactly as it does today.

Today every routine in the byte view reaches into globals. RowStart, ReadViewGrid, DrawViewRow, DrawScrollBar and MarkVariableCells read Tools.ViewTop, RowWidth, RowsShown and ColumnsShown. They also read Module.SaveFileSize and Module.Records. The status line takes the game name from Games.GameList[Games.CurrentGame], and split-screen drawing uses Tools.SecondFile, Tools.SecondFileName and Tools.SplitScreen. The tools screen is moving to a ToolsSession built per visit. It holds a View, references to the OpenGame and the VariableTable, and already sets CursorOffset and RowsShown in its constructor. If the byte view keeps reading globals, nothing connects the two, and the old global state has to stay alive just for drawing.

So I'll pass the session in. Helpers that only need geometry, RowStart and CursorCellOnScreen, take a ToolsView, so callers that only have a view can use them. The rest take the session and bind a local view reference, with the table or the file size where those are used often. The game name comes from session.Game.Game.GameName. The save size, second file, its name and the split flag come from session.Game, and the variables from session.Table. Threading the separate pieces through as loose arguments would also work. But DrawViewRow alone would need view, size and grids, and the split path needs even more, so one session argument is cleaner and matches how the command table already hands ToolsSession& to each command.

Constness has to follow what each routine does. DrawByteView mutates: a cursor off screen resets CursorOffset and ViewTop to 0, and it fills view.ViewBytes. So it takes a non-const session. DrawSecondFile reads through session.Game.SecondFile, and ReadBytesAt needs a non-const DosFile, so it also takes a non-const session. ReadViewGrid itself can take a const session, because the file it reads is passed separately. MarkVariableCells and HoldCursorCell only read.

Behaviour has to stay byte-for-byte the same. The read span stops at SaveFileSize. A row past the end of the file loses its continuation mark. The variable walk still breaks at the first record past the view or past the file, which relies on the table being sorted by offset. HoldCursorCell still returns early when CursorOffset is at or past SaveFileSize, which covers an empty file. The split repaint still sits RowsShown + 1 rows below the cursor cell. The scroll bar still divides SaveFileSize by RowsShown and adds one. The includes for the game list, variable table, tools state and line editor go away; the session's header probably brings what is still needed, and I'll check that it does.

Every caller of DrawByteView, HoldCursorCell, CursorCellOnScreen and MarkVariableCells must change with this. That means the ByteView header, the tools screen loop, the split/unsplit commands and the tool commands that hold the cursor cell while a dialog is open. Any remaining use of Tools or Module in those paths needs a look, so that no global is left half-used.

A test should build a session over a small in-memory or temporary save, with a known table, and pin down a few things. MarkVariableCells marks numeric and text cells where the records land, and a later overlapping record wins. CursorCellOnScreen rejects a negative ViewTop, a column at or past ColumnsShown when RowWidth is wider, and a row at RowsShown. DrawByteView resets an off-screen cursor to 0. For a file shorter than one screen, ReadViewGrid leaves zeros past the end.